The platform layer cannot give an existing file a second name on the same volume. It cannot tell whether standard error is a console window rather than a file or pipe. It cannot pause a console tool for a set time. Console tools need all three on POSIX, Win32 and the test fake. Failures on POSIX should come back as error codes that callers can act on.

Today the POSIX platform maps only a handful of errno values in FromErrno. Anything it does not know, EEXIST included, falls through to kErrorInvalidParameter. Once hard links exist, that mapping matters. ::link returns EEXIST when the new name is taken, which should read as kErrorAlreadyExists. EXDEV (cross-device), EOPNOTSUPP (no link support) and EMLINK (too many links) all mean "this file system won't do it here", so I map them to kErrorNotSupported. A caller can then fall back, for example to copying, instead of treating the failure as a bad argument. The POSIX CreateHardLink itself is a thin call to ::link through FromErrno.

ErrorIsTerminal uses isatty on STDERR_FILENO. Sleep uses nanosleep with the remaining time fed back in, retrying on EINTR so a signal doesn't cut the wait short. I build the timespec from whole seconds plus the millisecond remainder scaled to nanoseconds, so the nanosecond field stays under one second. The Platform interface gets the three new pure virtuals, so Win32 and FakePlatform need them too. Win32 also needs an #undef for the CreateHardLink macro. Tests on the fake should pin down the already-exists, missing-source, missing-parent and links-unsupported outcomes, the "link" fault hook, and that Sleep accumulates slept_ms.